The bind and bind-management entries in the remote dialog (F2 and F3) and on the remote support page do nothing at all. They should open the binding dialogs: the administrator lookup with its QR or check, and bind management. Users can then bind or manage devices from these places.

At the moment KdCloudRemoteFrame::OpenBindFrame and OpenBindManage have empty bodies, and the header comment says they wait for their dialogs to exist. BindEntries now holds the binding, validation and manage dialog slots, so the frame only has to own one and pass its window to OpenBind and OpenBindManage. The frame gets its client and settings only by InitWindow, so it can't build BindEntries in the constructor. I hold it in a std::optional, emplace it first thing in InitWindow, and call through m_bind-> afterwards. The page does have them at construction, so there it is a plain member. BindEntries takes UiSettings&, but const UiSettings& suits how it is used, so I am changing its constructor to match.

Tests need to reach the dialogs, so I'm adding a Binding() accessor that returns null until the window exists. One test should press F2 and F3 with a stopped adapter and confirm that each dialog opens, reports the failure, and closes. Another should give a set administrator and check that F2 opens the validation dialog and F3 opens bind management, with the slot empty again after each one closes.